The sample generator writes only a skeleton file into the target folder. Now that a dump tool for skin files (.skn) exists, there is no ready-made sample skin to run it on. I want the generator to also write a small, valid skin file. It should cover both weight kinds and names with trailing bytes after a NUL. That way the new dumper can be tried by hand, and its output checked, without crafting bytes manually.

Today main checks for a folder argument and writes skeleton.ske built by skeleton(). It reports a write failure and returns 1. I add a sibling builder that follows the skin layout the dumper expects. That layout is an i32 header of 1, an i32 vertex count, and then 31-byte vertex records. Each record holds the position in X, Z, Y order, then flagA, bone and flagC bytes, then a weight, then the envelope in X, Z, Y. A record with weight 0.5 is followed by an 18-byte extension: two flag bytes, a second weight and three floats. After the vertices come a u16 name count and length-prefixed names. Four vertices are enough for a cloth strip. Two are bound whole to bone 0 with weight 1.0, and two are bound to bone 1 with weight 0.5, each carrying an extension. flagC is 0xFF, so it shows as -1. The envelope Z value is tiny, which exercises small-float formatting. The last name is "cape_tip\0old", written with an explicit length of 12, so the part after the NUL should be cut from the output. The skin file is written in the same failure branch as the skeleton, so a failure on either reports the same message. The weights must be exactly 1.0f or 0.5f, because the dumper rejects anything else. A check worth having is that skndump runs on the generated skin.skn with exit code 0 and prints three names.